The call to SummarizeOdds inside OddsHistory is wrapped differently from how the project's formatter now lays it out, so running the formatter leaves an unrelated diff behind. The call should be reflowed to match formatter output, with no change in behaviour.

Right now the result of SummarizeOdds is declared on one line and the call starts on the next. The ternary argument picks between a TOddsPinner lambda, which takes raceLock before calling pinner, and an empty TOddsPinner. The current wrapping probably comes from an older formatter setting. The current formatter wants the call on the same line as the declaration, with the arguments and the lambda body aligned under the opening parenthesis. Because the two layouts disagree, every formatting run rewrites this spot.

I'll take the formatter's layout exactly rather than hand-tune it, or it will just be rewritten again. Only whitespace moves. The argument order stays the same, the ternary stays the same, and the lambda still locks raceLock by reference around the call to pinner. No test is needed beyond confirming the file builds and that running the formatter on it again changes nothing.